The real-page screenshot test in the shell test suite is flaky on loaded machines. It grabs the screen region of the "tillet" window, and on a slow machine the window may not be mapped yet, or the page may not have painted when the grab happens. The test then sees an empty frame and fails even though nothing is broken. The test should wait until the window is actually on screen and the page has drawn, and then judge the screenshot. It should stay reliable under load without hiding a real blank-window regression.

Right now the test waits until the root element has children. It reads the window position once and builds a single `import … && convert … -format '%k'` command from it. Then it calls `run_command` inside a `pump_until` predicate for up to 15s, counting colours. There are two problems. First, `run_command` blocks: while ImageMagick runs, the GTK loop does not turn, so the window can't paint or react, and the retries starve the very thing they wait for. Second, the position is read before the window is known to be mapped, so on a slow machine it may be stale or wrong. `std::stoi` also throws if the output is empty or junk.

I'll call the harness's new `wait_for_drawn` first. It waits for X to report the window viewable and for two animation frames to pass in the page. After that I use an explicit retry loop against a 20s deadline. Each round re-reads the position and runs the grab on a `std::async` thread. While it runs, I pump the loop until the future is ready, with a 30s cap per grab. I parse the result with `atoi` so bad output counts as 0 colours instead of throwing. Between rounds I pump for 200ms so the paper animation can go on. I could have kept using `pump_until` around a blocking call, but that is the starvation I want to remove. The fixture-window test needs the same pattern, and it gets it through `run_pumping`.

What the test has to pin down stays the same: after the deadline, more than 8 colours, meaning more than an empty frame. If the window never maps, the test fails early with a clear message. The screenshot path is still written for inspection.